Several common mistakes with lumvera-run today surface late or come out garbled. Swapping the specification file and the OBJ scene produces a flood of per-line complaints instead of one clear message. An unwritable --csv or --svg path is found only after the field has done all its work. A light source whose direction points below the horizon is accepted, so the canopy is lit from underneath. Scenes written z-up cannot be used as they are. Objects that share a name are silently merged into one organ. Each of these should be caught early, or at least announced in one plain line.

Right now the runner checks that the field program can be executed, reads the specification, reads the OBJ, collects organs and runs the field. Nothing checks whether the two positional files are in the right order. A reversed pair reaches the specification reader with OBJ text, and that probably gives one complaint per scene line. The output paths for --csv and --svg are only opened once results exist, so a missing directory costs a whole field run before anyone sees it. The light source direction is never checked for sign, so "0 -1 0" is taken as given even though the directive means the direction from the scene towards the light.

My plan is to do the cheap checks first. Right after the access check on the field program, I test for swapped files. If that finds something, I print one sentence naming which file is the OBJ and which is not, then return 2, because this is a usage error. Next I check each non-empty output path, once for --csv and once for --svg. A missing parent directory or a path that names a directory fails with status 1, before the specification is even read. The test for the directory case pins "nodir/x.svg" to the message "cannot be written, the directory nodir does not exist", and "." to "is a directory; name a file to write".

The low light source check goes next to MisreadNumbers in ReadRunSpecification. Its problems join the same stable-sorted list, so line numbers stay in order and the closing "Lumvera is not started" line still appears. I could fix the sign silently, but flipping the vector would hide a real misunderstanding of the convention. It is better to stop and explain it, using "0 1 0" as the example of a sun straight overhead. In the test, BOX makes the light directive land on line 8, so that number is fixed in the expected text.

For z-up scenes, a --up option accepts y or z. ParseUpAxis rejects any other value with a usage message and "Try 'lumvera-run --help'", which exits with status 2. When the value is z, TurnToYUp rotates the scene right after reading it and before organs are collected, so lighting, the CSV and the SVG all see a y-up scene. The help text says +y then points north (+z). Repeated names already merge, so I only report them through ReportRepeatedOrgans. It lists at most ten names and counts the rest as "and N more", and it uses "the name" or "the names" depending on how many there are.

The z-up test is a 1.5 by 1.5 square at height 0.5, split into two triangles under "o square". Between them sits an "o other" with no faces. It should show the note about the repeated name, a CSV row "square" near 2.25 within four standard errors, and no row for "other", since a name without faces is no organ. Getting 2.25 only makes sense if the turn really puts the face level under vertical light.